The main window's lists are still placeholders. The appointment and task lists only carry column titles, nothing can be added or edited through them, and right-clicking a list does nothing. There is also no way to undo a change: Undo and Redo have nothing behind them, not even for Compact. Today the organizer view fills the whole client area, so the print preview has nowhere to appear. The main window should let the user work the day's lists, undo and redo those changes by name, and swap the preview in and back. It should also show preview page text in the status bar.

Right now the frame builds the organizer view and sets it straight as the central widget. The view is connected only for selection changes and help requests, and the handler table knows the audible-alarm toggle plus the frame's own commands. Undo and Redo have no handlers, so runCommand finds nothing for them. Compact calls lifecycle_.compact() with no record of the step. The snapshot carries counts, the open-last-file flag and bar visibility, but nothing about what can be undone or whether a report was chosen.

The view is about to gain real list models, editors for tasks and appointments, key and click handling, and a context menu. All of that needs a place to record steps and a way to reach the menus. I'll give the frame an UndoHistory member built on the document and pass a pointer to it into the OrganizerView constructor. The view's own commands come back through commandHandlers(), and I merge them into handlers_. That keeps a single dispatch path: a menu item, a toolbar button or a key in a list all end in runCommand. The view signals commandRequested rather than holding the menu actions itself. Undo and Redo map to history_.undo() and history_.redo(). Compact gets wrapped in an UndoHistory::Step named "Compact" so it shows up by name. snapshot() then reports undoName, redoName and reportChosen_ so command states can be worked out from them.

For the right-click menu I want the same menu the menu bar shows for that list, not a second copy that could drift. showListMenu picks the title from FocusedList ("&Tasks", "&Phone Book", otherwise "&Appointments"), calls updateCommandStates first so enablement reflects the selection the click just made, then finds the matching QMenu in actions_->menus() and execs it at the global position. Matching on the title string is brittle. If a title changes, the lookup silently finds nothing and no menu appears. I need to check that the titles in CommandActions read exactly these strings. The view's listMenuRequested only picks the list and the position; the frame owns the menus.

For print preview, I'll put a QStackedWidget in the client area with the view as its first page. showInClient adds a widget only when indexOf reports it absent, then makes it current. Calling it with the view returns to the organizer, and a repeated preview does not stack duplicates. setStatusText writes into readyLabel_ so the preview can show its page text. setReportChosen stays a simple inline setter in the header. Other callers of the OrganizerView constructor, probably tests, need the new history argument. It may be nullptr per the header, so the view has to guard every use.

Tests should check a few things. Undo and Redo dispatch through runCommand to the history. Compact leaves "Compact" as the undo name in the snapshot. The view's handler ids reach runCommand. showInClient switches pages and switches back without adding the same widget twice. setStatusText changes the ready label. A right click on each list opens the menu with the matching title.